When "ask for password" is on, every file in a search run, and the add-time check, prompts for a password, including PDFs that are not encrypted or are only permission-locked. The prompt should appear only for files that actually need a password, so users are not pestered with pointless dialogs and command-line prompts.

Today `TextPipeline::obtain` calls `request.password()` directly whenever a password callback is set. It does this both for the add-time check (index 0) and for positions in a run. The header comment on `FileRequest::password` says it is asked once the file is known to be there, which means every present file gets a prompt. The extractor has no way to know beforehand whether it needs one. qpdf can tell us: `--requires-password` exits 2 for a file that is not encrypted and 3 for one encrypted without a user password. I will route both call sites through one private helper, `askPassword`, declared in the header. It returns an empty string without prompting when qpdf says no password is needed. In every other case it falls back to the old behaviour: qpdf missing, a failure, the time limit, or exit 0. qpdf blocks, so I will run it on its own thread and pump the caller's events meanwhile.

The `FileRequest::password` comment needs updating to say it is asked only when qpdf does not tell that the file opens without one. Tests should pin the new prompt counts. The GUI run should only answer for the locked file and the wrong-then-plain case. The CLI `--ask-password` case should prompt twice, not three times, and never for the plain file. The add-time report expectations probably shift too, since locked files are no longer given an empty answer.